The work table now responds directly to the mouse and keys. Windows can be dragged, resized by their corner and nudged with the arrows, and objects can be moved or cleared. The randomised consistency test never exercises any of this, so a gesture that leaves the project inconsistent would go unnoticed. The random walk should include these direct manipulations alongside the existing actions.

The randomised test draws an action from rng.bounded(100) each step and routes it through an if-chain. Action 99 falls through to save-and-open, which checks that the generated program is byte-identical. No branch touches the work table's view. The new work-table handler listens on the viewport for press, move and release, and on the view for keys. I widen the draw to 106 and send every action above 99 to a new branch. That leaves action 99 as save-and-open, so the existing mix stays the same and the new actions carry a little weight. The branch presses at a random point in a 720 by 400 area, moves up to roughly 90 across and 60 up or down, and releases. Then it sends one key: either an arrow chosen from Key_Left onwards, or one of the three keys from Key_Escape onwards, sometimes with Shift. This is deliberately blind. The press may hit a window body, a corner grip, an object or empty space, and the consistency checks after each step have to hold in every case.

Mouse events go to tabela->vedere()->viewport() and the key goes to the view itself, matching where the handler listens. The undo history probably relies on that split to name the steps. The view is needed here, so the include changes from QGraphicsScene to QGraphicsView. The test should pin down that arbitrary drags and keys never break the project invariants, and that undo restores the previous state.